JUCE's shutdown for the test host currently runs from a process exit handler. At that point some of the static objects JUCE still needs may already be gone, so tearing down JUCE and unloading the plug-in modules at exit is unreliable. Programs need to own that lifetime explicitly: make JUCE at the top of main and shut it down last, after every loaded plug-in. A program that loads a bundle without doing this should still work. In that case JUCE is simply never shut down.

Separately, the VST3-level queries (controller class ID, event buses, program names) should get the plug-in's VST3 component through JUCE's supported extensions route.

Today `initialiseRuntime` creates a `juce::ScopedJuceInitialiser_GUI` on the heap the first time it is called and registers an `std::atexit` handler that deletes it. `TestHost::load` calls it on every load. The idea was to shut JUCE and the plug-in modules down before the statics go. But an exit handler registered at that point does not run before every static JUCE relies on is destroyed, so shutdown from there can touch objects that no longer exist. There is no ordering I can rely on through `atexit`, so I want to stop shutting down from an exit handler at all.

The cleaner shape is a scoped object owned by the program. I'll add a `Runtime` class that holds the initialiser in a `unique_ptr`. It is non-copyable, so ownership is unambiguous. A program declares one at the top of main, before any `TestHost`. Declaration order then guarantees it is destroyed after every host, which is exactly when JUCE should go and the modules should unload. The command-line main needs that line before its `TestHost::load` call. The header comment should say host test programs get one from HostTestMain.cpp, and that setup probably still needs a look to confirm it really creates one.

For callers that never make one, `load` still has to bring JUCE up. A file-local counter, incremented in the constructor and decremented in the destructor, backs a static `exists()`. If none exists, `load` creates a `Runtime` with `new` and never deletes it. That is a deliberate leak, because deleting it from an exit handler is the very thing I am avoiding. The counter also means that if a program makes its own `Runtime`, `load` does not add a second one. The header comment about which thread things run on should now refer to the thread that made the `Runtime`.

While I'm here, the `vst3::` helpers are fed `plugin->getPlatformSpecificData()`. I want the actual `IComponent` pointer, which JUCE exposes through `getExtensions` with an `ExtensionsVisitor` whose `visitVST3Client` hands back `getIComponentPtr()`. A small `componentOf` helper does that and returns null for anything that is not a VST3 client. The helpers should probably be checked to confirm they tolerate a null pointer. The cstdlib include goes away with `atexit`.

A test should pin down that `Runtime::exists()` is true while an instance lives and false once the last one is destroyed. It should also show that loading a bundle under an explicit `Runtime` creates no extra one. Identity, event bus and program-name results through the new component lookup should match what they reported before.